Hit-testing and rectangle queries in the drawing widget treat every shape and every wire of the scope as a candidate. The old comment already says a spatial index should narrow this down. On large drawings a pointer move or marquee therefore walks the whole scope. Ranking route hits also lists every wire of the scope just to find each hit's position. When a spatial index is attached to the drawing, candidate lookups should return only what lies under the rectangle, still ordered the way the scope orders them. Without an index, the current behaviour should stay.

Today `shape_candidates` ignores its rectangle and returns `shapes()`. `route_candidates` also ignores its rectangle: it walks `scope_route_ids()` and keeps every id for which `auto_route` answers. The comment on `shape_candidates` says a spatial index is meant to narrow the scope, with its hits going through `ranked_shape_hits`. That wiring is missing. The widget has a `spatial` member, and I'll include the spatial header to get its `query` and `Entry` types.

When `spatial` is non-null, I query the rectangle and split the entries by `entry.id.shape()` or `entry.id.route()`. I feed the ids to `ranked_shape_hits` or `ranked_route_hits` so the result keeps scope order rather than index order. When `spatial` is null, I keep the existing fallbacks exactly as they are, so tests and callers without an index see no difference.

`ranked_route_hits` currently builds the full `scope_route_ids()` vector and binary-searches it to get each hit's position. That cost grows with the whole scope, not with the hits, which defeats the index. The scope's order is ascending by id. A wire that `auto_route` answers is one the read index files under the scope. So a stable sort on the route id itself gives the same order, with no listing at all. Hits outside the scope used to sort last at position `order.size()`. They are already dropped because `auto_route` fails for them, so that tail case goes away. Duplicate ids from the index keep their relative order under the stable sort. I should check whether `query` can return the same route twice; if it can, callers may see repeats, which is no worse than before. The same listing-per-call concern shows up in the foreground's disturbed-wire pass, which I'm hoisting into a single gathered list of drawn wires.

Tests should pin these down:
- With an index, a rectangle over one shape returns only that shape.
- With an index, routes come back sorted ascending by id regardless of index order.
- A route the index reports but `auto_route` rejects is omitted.
- Without an index, results match the old full-scope output.